The handle-table helpers (allocate, validate, release, walk, init/free, the "no handle" sentinel and the handle type enum) are being moved into the `core` namespace. The music module still calls them unqualified, so it stops compiling once they leave the enclosing namespace. Music loading, lookup and deletion should build and behave exactly as before, using the relocated helpers.

The music code looks up records through `ValidateHandleAs<MusicRecord>` on `Sound().music`. `LoadMusicMem` gets a handle from `AllocateHandle` and compares it with `kNoHandle`, freeing the image and returning -1 on failure. `DeleteMusic` ends with `ReleaseHandle`, and `DeleteAllMusic` goes through the table with `WalkHandles`. All of these names are unqualified. Since the handle helpers now live in `core`, these calls no longer resolve. The same change is needed in the sound, stream, sound-system and font code.

I'll qualify each call with `core::` and not add a using-declaration. That matches how the sibling files are being updated, and it keeps it obvious where the handle machinery comes from. Nothing about the logic changes. Failed allocation still frees the image and returns -1, and deletion still frees `r->data` before releasing the handle. After the edit I should search this file for any other unqualified uses I missed. The build itself is the main test. A small regression check is still worthwhile: load music, delete it, and confirm that a second delete and a lookup through `FindMusic` both fail, the second delete probably with -1.